When the link to the Oracle server drops during a fetch, rather than at an execute, the exports do not fail cleanly. The log-on's settings query, and a query's own first fetch, can lose the session while the fetch is still working on its block. The heap ends up corrupted and the process crashes later somewhere unrelated. The wanted outcome is that such a fetch fails the way any dropped link does (ORA-03113), with the usual failure answers. The script host must end cleanly and leave the heaps whole. Tests should cover fetch drops as well as execute drops.

Today the dropped-link test for the log-on only drops the link at the second execute of the user's session, which is the settings query run after the log-on. CheckOraConn answers 10 and CheckOraConnStr answers "ORA-03113: end-of-file on communication channel". Once the hook is spent, the same log-on works again, answering 1 and "". Nothing drops the link at a fetch. The server never sees a fetch at all, because it is served from the rows the execute brought. So until the hooks can reach a fetch, this path goes untested.

The cause is the same one the post case had. A dropped link passes the session's error hook and disconnects the session at once, inside the query's fetch. If the query closes at that moment, it frees the block the fetch is still filling. The fetch's clean-up then writes into freed memory, and the crash comes much later in some unrelated allocation. The fix belongs in the query's closing: it has to wait until the record store's work has finished or unwound, so the work's own error is the one raised. That needs checking against the query code. In this file I only need to pin the behaviour from the exports' side.

I will widen the existing test instead of copying it. It becomes a loop over two drops, "execute:2:drop@STX_DROPPED" and "fetch:1:drop@STX_DROPPED", with SCOPED_TRACE naming the one that fails. Every export's log-on makes that first fetch. Both drops must give the same answers, 10 and the ORA-03113 text, and the log-on must recover afterwards. The comment should say the session disconnects inside the fetch, and that the fetch must be done with its block before the query closes.

An in-process check can miss this kind of corruption, because a freed block written once may never fault. So I will add a second test that runs the export in the script host with WINEDEBUG=warn+heap. Wine's heap checks turn that write into a fault right where the corruption happens. This test has two cases. CheckOraConnStr with the first fetch dropped must print the ORA-03113 text. GetSQLResult on "SELECT 'value' FROM DUAL" with the second fetch dropped must print nothing. That second fetch is the query's own first fetch, coming after the log-on's. Both cases must exit with code 0. It needs a new user, STX_FETCH_LOST, and std::vector for the call's arguments.

All of this depends on the hook machinery reaching client-side calls. A "fetch" hook has to be parsed with its user, delivered with that session's next reply, and counted by the client on its connection. The other tests cover that. The tests here should pin down the answer text, the return codes, recovery once the hook is used up, and a clean exit of the host under heap checking. The heap checking is what would catch a regression where the query closes under the fetch again.